Grabbing from an https camera has no end-to-end coverage. A camera whose certificate cannot be verified should be refused. The error should give the certificate's SHA-256 fingerprint so the user can decide whether to trust it. Trust can be granted for one run with --ca-file or --pin, or through the environment with NILO_CA_FILE and NILO_TLS_PIN. An option should set aside only the variable of its own kind. Each of these paths, including the mixed ones, should be pinned down by tests so a later change cannot break one of them unnoticed.

The camera tests run grab against a real server, either nginx or the Camera helper, and check the exit code and the part files written. Every such run uses plain http today. Nothing exercises the trust decision for https, and nothing checks the wording of the refusal. I want one test that covers the trust matrix against real TLS endpoints. I build two cameras from the shared TestPKI. `signed_` serves the "good" certificate, which probably chains to the test CA. `own` serves the "camera" certificate, which probably does not, so it can only be trusted by pin.

I use a table of cases under SCOPED_TRACE rather than one test per case. The setup is shared: two cameras, a URL builder and a pin string. The assertions differ only in whether the run is trusted. A trusted run with "-n 3 -q" must exit 0 and leave exactly three files. An untrusted run must exit 1, leave none, and end its stderr with "not trusted: untrusted issuer; SHA-256 fingerprint" followed by the fingerprint of "good". Checking only the last line keeps the test tolerant of earlier output. Checking the fingerprint matters because that is the value a user would copy into --pin.

The interesting edges are the mixed cases. In PinOfAnotherWithTheCaVariable, --pin names a different certificate ("self", given as a bare fingerprint), and NILO_CA_FILE points at the CA. The run must still succeed, because a pin option should not cancel a CA variable. In CaFileWithThePinVariable, the reverse holds: --ca-file is given, but the camera is only trusted through the NILO_TLS_PIN value. Together these two cases fix the rule that a variable yields only to an option of its own kind. The pin for `own` uses the "127.0.0.1:port=fingerprint" form, so the host-scoped pin syntax is covered as well as the bare one.

The test also relies on RunGrab accepting environment entries, on the With helper merging options, and on Camera accepting --tls-cert and --tls-key. I still need to check that these already exist as the test uses them, and that the file's namespace layout takes a new block cleanly. The TestPKI header has to be included here.